Two table layouts, the on-screen table geometry and the paper table planner, each keep their own identical copy of the rule that widens columns under a multi-column heading. The rule should live in one place, so the two cannot drift apart. Column widths must stay exactly as they are.

In TableGeometry::columnWidths, after single-column cells set each column's minimum and natural width, a local lambda `widen` handles cells with colSpan above one. It sums the widths of the spanned columns. If that sum falls short of what the cell needs, it adds the shortfall to each of those columns in equal parts. PaperTablePlanner::columnWidths holds the same lambda, differing only in what it captures. I want one free function, widenSpannedColumns, declared next to columnGroupsOf in the shared table header and taking the width vector, first column, span and need. Both call sites then use it for minimum and for natural.

The function takes plain ints, not a Cell, because the two Cell types probably differ. The behaviour must match the lambda exactly: an early return when the sum is already at least `need`, and an even split of the shortfall. The final clamp of natural to at least minimum stays where it is. A test should pin down both cases: a spanning cell narrower than its columns leaves them unchanged, and a wider one spreads the difference equally, with the columns then summing to `need`.